The bitmap file-loading test creates a fixed-name folder under the test temp directory and deletes it only at its end. When tests run in parallel, or a failed assertion skips the cleanup, runs can collide or leave the folder behind. Each run should get its own folder, removed reliably.

Today LoadBitmapFile.ReadsAFileAndRefusesAMissingOne builds its directory as testing::TempDir() plus "corv_bitmap_file", creates it with std::filesystem::create_directories, and calls remove_all as the last statement. A fatal assertion failure returns early, so cleanup is skipped. Also, two processes running the same test, such as parallel shards, would write the same pic.bmp. The shared test support header already has test::ScratchFolder. It clears and recreates its folder on construction and removes it again at the end of the test. Its name now also carries the process id and the current test's suite and name, with '/' turned into '_'. Reusing it is better than hand-building a unique name here, so I include media_test_support.h, hold a ScratchFolder, and take dir from path().

One detail: path() ends in "/", so dir + "/pic.bmp" gets a double slash. That is harmless on POSIX. LoadBitmapFile(dir, ...) still points at a directory, so the "a folder is not a picture" check keeps its meaning. The test's assertions stay the same. Only the folder's lifetime and uniqueness change.